Under X11, every window title and message-box caption gets the application display name tacked on, so captions don't read exactly as the program sets them. Qt's own dialog texts also stay in English while the program is Persian. Captions should read verbatim, Qt's dialogs should speak Persian, and the error boxes should still say "OK" and read left to right for English text.

Right now setApplicationTitle passes the title to QGuiApplication::setApplicationDisplayName, and ShowErrorBox reads it back from there to caption its box. On X11, Qt appends that display name to window titles, so the main windows' captions never match what the program sets. I'll keep the title in a function-local static instead, expose it through applicationTitle(), and have ShowErrorBox use that. Then the display name stays at its default, which the test can check by comparing it to applicationName(). The test should also check that Form2 and main still have productTitle() as their window title.

Separately, I'll add installQtTranslation to load Qt's qtbase Persian catalogue. It looks first in Qt's TranslationsPath and then in a translations folder next to the executable. It installs once, guarded by a static, and deletes the translator if neither load works. Loading that translation flips the application to right to left, so the error-box test should drop its manual setLayoutDirection. It should assert that the layout is right to left after installing, then check that English boxes still come out left to right. The OK button would otherwise come out translated, so showBox sets its text back to "OK" explicitly. The test should pin that for both ShowErrorBox and ShowErrorMessageDlg.